Reading a stored document whose kind letter the program does not recognise currently throws an exception out of the document store. For most callers that is acceptable, but the online invoice upload should not be cut short by an exception. It should report a readable error, such as „Ismeretlen bizonylattípus az adatbázisban: „Q”.”, through its normal failure result, so the user sees what is wrong with that document. Reading a document should therefore be able to hand back this error as an ordinary value. Every caller that relies on the current behaviour, including the existing store tests, must keep working exactly as before.

Today `DocumentStore::read` returns a `std::optional<docdata::Document>`. The optional is empty when the row is missing, and `read` throws `UnknownCode` when the stored letter is neither a kind nor an older letter. The EditorKinds test pins that throw down with `EXPECT_THROW`. Callers fall into two groups. Callers such as `Tfrm_Mozgas::fejOlvas`, `Tfrm_BankBetolt::Kifizet` and `OnlineStore::sendState` fall back to an empty `Document` via `value_or` or a null check. `pirelSzlaFeltolt` already returns a `Result<Feltoltes>`, yet an unknown letter still escapes it as an exception rather than becoming a `Failure`.

My plan is to make `read` itself return a result type, `docdata::DocumentRead`. It has `ok()`, `error()` and `value()`, and `value()` still yields the `optional<Document>`. A missing row then stays distinct from an unreadable one: a missing row is a successful read with an empty optional, while an unknown kind is a failed read with a message. Next to it I keep `readOrThrow`, which has exactly the old signature and behaviour.

I could convert every caller to handle the error. That would mean deciding, for each window and store, what an unknown kind should do there, which is a much larger change with behaviour risk. Renaming the existing call sites to `readOrThrow` is mechanical and keeps them byte-for-byte equivalent in behaviour. Only `pirelSzlaFeltolt` moves to the new `read`, and it returns `Failure(read.error())` before looking at the kind. The other Pirel helper, `header()`, and `pirelKivonatSzlabol` keep the throwing form for now. They probably deserve a later look.

The DocumentStoreReads tests need the same rename. The fixture reads `number` from the forint and euro invoices and `issued` from the forint one, and the tests read `numberText` and round-trip headers through `saveHeader`. All of these work on documents of known kinds, so `readOrThrow` keeps their assertions meaningful without unwrapping a result. The same applies to the booking, lock-order, editor-header and store-write tests and to the load builder. For the new behaviour, the EditorKinds test should read the "Q" document with `read` and assert that `ok()` is false and that `error()` equals the exact Hungarian message. That pins both the non-throwing path and the wording the user will see.